Calling chooseImagePagePicture without a loader currently erases the record's image path and reports the default picture, so the record's stored attachment is lost. With no loader to check, the record's own picture should be chosen and its path kept.

Today chooseImagePagePicture returns DefaultPicture early only when imagePagePicturePath finds no path. Otherwise the test is `load && load(*path)`, so an empty load falls through. It then calls store.setField(Field::ImagePath, record, kNoAttachment) and returns DefaultPicture. Having no loader is not evidence that the picture is bad, so the record is changed for nothing. I make the test `!load || load(*path)`: with no loader, the path is trusted and RecordPicture is returned without touching the store. I also considered returning DefaultPicture without clearing the field. That is less consistent, because a record that has a path should show its own picture. Existing callers that pass no loader still need a look in case they relied on the old result.

I am also rewriting the comments in estimatedLength. The note on the extra StartDate size now says that a start date that is not a date stands in for the weekday in the day layout, so it may appear twice. The arithmetic stays the same.

Tests should cover four cases. A record with a path and no loader gives RecordPicture and keeps its ImagePath. A failing loader still clears the field to kNoAttachment and gives DefaultPicture. A succeeding loader gives RecordPicture. A record with no path gives DefaultPicture.